The main window cannot be shown in any language but Czech. Its group box titles, headings, button captions, tooltips and menus are fixed literals, so a loaded translation has no effect on them. The chart, calibration and RMU setup windows are getting the same treatment now. The main window should follow the user's language too. Labels that show live data from the converter, such as descriptions, values and units, must not be taken for captions and translated. Object names and the fixed technical column labels must stay as they are, so lookups and the layout keep working.

Today FrmMain builds its whole interface from QStringLiteral captions. That covers the connection frame (Spojit, Hledat, Načíst, Reset, Adr. change, and the headings over port, address, identification and Curves), the measurement frame title, and the six row headings of the input table. It also covers the Změnit buttons, the raw-reading and calibration panel (DIV, Freq, COPY Ext->Int, Zápis) and every menu and action. The six headings even sit in a const char* array that is converted with QString::fromUtf8. None of these strings go through Qt's translation lookup, so an installed translator has nothing to act on.

The fix is to route every user-facing caption through tr(). Since this is a FrmMain member, the context is FrmMain, and translators see the strings grouped by window. The heading array becomes a QString array filled with tr() calls, so each entry is looked up when the frame is built. That is fine, because BuildMeasurementFrame runs only after the translator is installed. Duplicates such as "Hledat" on two buttons and "DIV" on two rows share one context and source text, so they get a single translation. That is what I want.

I leave some strings alone on purpose. Object names stay QStringLiteral, since anything that finds widgets by name would break otherwise. "mVV_K" and "mVV_Q" are technical row labels rather than words, so they stay literal. The "0", "2", "x" captions in kqCaptions stay as a const char* array. The MEKEY popup title "ppmenu" is never shown as a menu bar entry, so it stays literal too. "RM-27" and "RMU" are product names, but I still wrap them in tr() so a translator can adjust them if needed.

The harder part is the Field labels: lblR27Popis, lblR27mVV, lblR27Val, lblR27Unit, lblR27Slide, lblHodnota, lblID, lblAdresa and others. Their text is data that comes from the device or the model, not captions. The calibration window now passes model text through a Shown() helper that distinguishes a TextKind::Value. This suggests there is, or will be, a pass that translates text in the user's language and needs to know which labels to skip. So I set the kValueField property on every label Field() creates. That marks them once, in the one place they are made, and no individual call site has to remember. I still need to check where kValueField is declared and that whatever reads it agrees on the property name and type.

Several lines become shorter once QStringLiteral is replaced by tr(), so the wrapped addWidget and action calls can be reflowed. This is purely cosmetic. FrmMain must keep Q_OBJECT for tr() to use the right context, and it probably already has it because of its slots. The Czech source text stays the same, so with no translator installed the window looks exactly as it does today.

A test should install a translator, or a stub that rewrites strings, and check a sample of captions. Good picks are cmdConnect, the fraMereni title, one Label3_n heading and one menu action: each should show the translated text. Labels built by Field should carry the value-field property, and their content should come through untouched. Object names such as cmdConnect and lblR27Val0 should still resolve. Without a translator, every caption should equal the current Czech text.